Saving deals takes an open settings store from its caller, then opens and closes the settings key around its reads and writes. Every other settings user repeats the same open, read or write, close pattern, and a failed open silently skips the remembered file type and folder. Saving should get the settings file itself and remember the file type and folder the same way every other settings user does.

Today SaveBtnClick takes a mutable SettingsStore&, and TKestoMain::SaveBtnClick builds that store from settings_ just to pass it in. Inside, it calls OpenKey(kSettingsKey, true) twice, each time with create set, even for the first block that only reads. It reads kFileType and kDealFileFolder to set up the dialog, and after the user chooses, it writes the kind's fileType and DirectoryOf the chosen name. Each block ends with CloseKey, and each is skipped whole if OpenKey fails. The store is now opened by constructing it over a SettingsFile or a path, so the whole open/close dance goes away. I give SaveBtnClick a const SettingsFile& and make a scoped SettingsStore in each block: a const one for the reads and a plain one for the writes. Each store's lifetime then ends with its block, instead of one store being shared across the dialog.

The caller passes settings_ directly. The save tests drop their StoreFileType boilerplate and hold a const SettingsFile. StoredFileType should read the raw stored value from the file, probably through a helper such as StoredValue, rather than opening a second store with ValueExists. That way it still returns -1 when nothing was stored. Tests should pin down that a stored file type picks the dialog's filter index, and that an accepted save stores the chosen kind and folder. Whether a read-only store leaves no file behind needs a look in the store itself.